A connector read from a file can have stored vertices placed far from its centre. Adding them to the centre today wraps around in int, so the endpoints, hit-testing, the label position and the tracker/label rectangles end up in the wrong place. Far coordinates should clamp at the int limits so these stay sensible.

EndAt, IntersectsRect and LabelAnchor turn stored outline vertices into page coordinates with plain int adds like c.x + p.x. LabelAnchor also narrows a 64-bit sum back to int with a cast. The rectangle builders DrawTracker, LabelRect and the vexel SymbolBox/DiamondPoints subtract half sizes and add widths the same way. So a vertex near INT32_MAX that comes in through Serialize overflows, which is undefined behaviour. In practice it wraps to a large negative value. I'll route these through vx::AddSat/SubSat so results clamp at the limits. I could widen everything to int64, but CPoint holds ints, so clamping at the boundary is the simplest fix that stays correct. Orientation also needs care. Differences of coordinates take 33 bits and their products about 66, so even int64 can overflow there. I'll move it to __int128.

The test builds a two-point connector and patches the second vertex's stored x to INT32_MAX in the archive bytes. It finds that spot from the CConnectL0 byte size minus the trailing parts. Then it reads the connector back and checks that EndAt(1).x saturates to INT32_MAX. It also checks that a rect on the segment near the origin still intersects, that one 100 units below does not, and that the label anchor stays positive. LabelRect just has to run without overflowing.